The exported workbook has no sheet for the run's nutrient requirements. The requirements are worked out per day and per diet phase, but a user who opens the file cannot see them next to the diets. The workbook should include a Requirements sheet, and the workbook tests should still hold.

Right now the workbook test expects seven sheets, in the order Summary, Sexes, Diets, Formulas, Nutrients, Days, Comparison, and it reads the comparison as sheet 7. Runs now carry computed requirements in Nutrition.Requirements, with phases and blended changeover days, and their days are saved with kept runs too. I want a Requirements sheet to sit between Days and Comparison, because it describes the run itself while Comparison stays the closing cross-run view. Appending it at the very end would keep the comparison index at 7, but the order would read less naturally.

So the expected sheet list in the test gains "Requirements" before "Comparison", and the comparison cells move to sheet index 8. Its own checks stay as they are: the D1 and E1 headers and the "Cost per pig" row. The test already checks Sheets() against WorkbookSheets(rq), so the writer's sheet-name list has to include the new sheet in the same position. The Requirements sheet's contents should probably get their own checks later.